The opening screen, where the pupil chooses between the full analysis and adjectives only, is still laid out the old way. Each label and button repeats its own position, font size, weight and colours in separate calls. Most other forms now describe their controls as one table of rows, one per control, and build them through shared helpers. This screen should be described the same way. Its titles must keep the Bookman serif face with a serif fallback, the yellow text and the autosizing, and the buttons must keep their colours. The goal is one layout style everywhere, with no visible change.

Today the anonymous namespace has a `titolo` helper that takes a twips rectangle and a point size. It builds a font with `carattere(serif, punti, false, QFont::Serif)`, paints the text yellow, marks the label `autosize` and widens it to its `sizeHint`. `Label5` repeats the same font and colour by hand and adds word wrap. The two buttons go through a local lambda that calls the older `pulsante` overload with a shared 24-point bold MS Sans Serif font and then `coloreSfondo`. Every geometry, size and colour is spread across call sites, so this screen can't be read or checked the way the tabled forms can.

I want a `disegno` array of `Figura` rows here. Each row holds the control name, its twips rectangle, points, bold flag, text colour and background. Controls are then built from `riga(disegno, nome)` through the shared `etichetta` and `pulsante` that take a `Figura` and a family. The other forms already follow this pattern, and in one of them the local `pulsante`/`etichetta` now delegate to the shared ones. The rows copy the current values exactly. The six labels are 28, 16, 20, 14, 14 and 14 points, not bold, with yellow text. Command1 is 24 bold on 255,255,128 and Command2 is 24 bold on 192,255,192, with no text colour.

There is one gap. The shared path, `applicaFigura`, builds its font without a style hint. For Bookman Old Style, which may not be installed, that matters: without `QFont::Serif` the fallback could be a sans face. So `applicaFigura` gains a `QFont::StyleHint` parameter, and the shared `etichetta` forwards one. The local `testo` helper passes `QFont::Serif`. The buttons keep the default, as before. I also keep the family names as `QString` constants next to the table, as the other forms do, rather than a `const char*`.

The choice of ordering is deliberate. I could keep `titolo` taking explicit parameters and only move the numbers into constants. That would still leave colours applied per call and out of step with the rest. Putting everything in the table means `titolo` only adds what is really special about a title: the `autosize` property and the resize to `sizeHint`. That resize has to run after the font is set, or the width would be measured with the wrong font. Since `applica` sets the font before `testo` returns, the order holds. `Label5` keeps its explicit `setWordWrap(true)` and stays a plain `testo`, not a title, so it doesn't grow.

Edge cases come mainly from name lookup. `riga` appears to fall back to the table's first row when a name is missing. A typo in a name would then quietly give a control Label2's geometry and font instead of failing. The strings in the constructor must match the table rows exactly. The shared `pulsante` also sets the accessible name to the button text. That probably adds or keeps accessibility information on these two buttons, and it is worth confirming it doesn't clash with anything the screen reader tests expect.

A test should build `Iniziale` and check each named child. It should confirm object name, pixel geometry, font family, point size, bold flag and, for the labels, the serif style hint. It should also check text and background palette colours, the `autosize` property on the five titles, word wrap on `Label5`, and that clicking each button still reaches `Command1_Click`/`Command2_Click`. Checking that every `disegno` row is actually used would catch the silent fallback in `riga`.